The program reads its command line through the ANSI conversion. On the way, look-alike characters get best-fitted into ASCII, so an argument like "／ih" with a fullwidth solidus arrives as "/ih" and opens the info box. The command line should reach the program exactly as typed, with every character preserved, so that only a real "/ih" asks for the info box.

The win32 text helpers only convert between Windows-1251 and UTF-16. from1251Wide calls WideCharToMultiByte with kCodePage, and that ANSI path is where best fit maps fullwidth or other look-alike slashes onto "/". WinMain hands GetCommandLineA() to app::runProgram, so the system has already done that mapping before firstArgument ever looks at the text. Reusing from1251Wide on GetCommandLineW would not help, because it goes through the same code page and its best fit. A UTF-8 conversion from wide text is exact, since every UTF-16 character has a UTF-8 form. So I add utf8FromWide, written like from1251Wide (size with a first call, then fill) but with CP_UTF8, and returning empty for n == 0.

WinMain then passes utf8FromWide(GetCommandLineW(), wcslen(...)). The command-line tests should pin down that a UTF-8 fullwidth solidus, division slash, fraction slash, or fullwidth "i" after "/" all fail to match "/ih". I still need to check that runProgram's other uses of the line tolerate UTF-8 rather than 1251.